Ogg sounds with very many chained links, pages or broken pages can take a great deal of stack, memory and time to open. These sounds should be refused past a bound, with one line in the audio log saying why. This has to be tested both in the decoder tests and through the engine's sound path. Those engine tests need the same Ogg page helpers the decoder tests already keep for themselves.

The decoder test file defines its own oggPageCrc in an anonymous spot next to decodeAll. It is the Ogg page CRC: polynomial 0x04C11DB7, MSB first, with bytes 22 to 25 (the CRC field) taken as zero. The new engine test that pushes chained, padded and broken Ogg files through an animation's PLAYSOUND needs that CRC too. It also needs page splitting, sealing and building on top of it. Copying the function into a second test file would leave two copies to keep in step.

So I move oggPageCrc into the shared test helpers. It gets a declaration in the header and keeps the same parameter types and logic, with its parameter renamed from page to bytes. There it sits beside splitOggPages, sealOggPage, emptyOggPage, chainOgg, oggWithPages and brokenOggPage. In this file I drop the local definition and add a using orv::test::oggPageCrc declaration next to the other imports, so existing call sites here compile unchanged. The existing tests that rebuild a page's CRC, such as the chained fixture with a corrupted second header, should still pass as before. That tells me the shared copy computes the same value.